Ctrl-C and other signals can already interrupt a running evaluation, but an embedding program cannot safely interrupt it from another thread. The trap and interrupt-request fields are volatile signal flags, which give no guarantees between threads. Cross-thread interrupts should work reliably, and a request must never be lost while the evaluator resets its trap.

Today `Runtime::trap` and `interrupt_requested` are `volatile std::sig_atomic_t`, and the evaluator reads and writes them directly. `service_poll` clears `trap`, takes a pending interrupt, and then sets `trap` to 1 again if there is an `on_poll` hook or `instructions_allowed` is false. `after_change` reads `interrupt_requested` and writes `trap` as a separate plain store. If another thread raises a request between that read and that write, the store can wipe out the trap it just set, and the loop runs on. Volatile only holds up for a handler on the same thread.

I am making both fields lock-free `std::atomic<int>`, with a static_assert, and putting every access behind small helpers in core/trap.hpp. These are `trapped`, `reset_trap`, `poll_interrupt`, `drop_interrupt` and `interrupt_pending`. The hot-loop check stays a relaxed load. I chose this over sprinkling atomic operations through the evaluator so the ordering rules live in one place. `reset_trap` takes the "keep set" condition, meaning `on_poll` or a disallowed instruction, before the interrupt is polled. The reset itself has to leave the trap set whenever a request is pending, so one that arrives during the reset survives. The `begin` function and the line editor also switch to these helpers, and the editor's own signal flags become atomics as well. A test should interrupt a long loop from a second thread and check that the loop stops. It should also check that a request made while no frames exist is still dropped.